When a raw string `R"(...)"` or a path string in a unit file is accidentally left unclosed, or closed in a way the author didn't intend, the literal quietly runs on. It swallows text up to some later `)"`, and nothing tells the author why values look wrong. The grammar path should warn whenever a raw or path literal's content itself holds `)"`. The warning should name the file, line and column where the literal starts, so the mistake is visible instead of silently producing a strange value.

Today `delimitedContent` in the visitor takes the token's text and strips the leading `R"(` and the trailing `)"`. Text shorter than five characters becomes an empty string. It has no idea where the token sits or which file it came from, so it cannot report anything. If the lexer matched a literal that runs past where the author meant it to end, the inner content will contain `)"`. That sequence is the telltale, and it is the cheapest reliable signal at this point.

To warn with a location I need the token, not just its text. So I change the helper to take the `TerminalNode` and the visitor's `sourcePath`, and get the line and column from `getSymbol()`. The check itself and the message text go through `Rilk::holdsClosingDelimiter` and `Rilk::closingInsideLiteralWarning` in a shared header. That way other readers can produce the same wording. The registry reader's fast path, which skips the visitor, probably needs its own warn call for the same reason. I log at Warning level through `Rilk::log` rather than throwing. A literal that legitimately contains `)"` is possible, so this must not turn into a parse failure, and the value is returned unchanged.

Both the RAW_STRING and PATH_STRING branches of `visitValueNode` pass the node and path. Plain STRING literals are untouched. Edge cases: very short tokens still return empty and never warn, and the column reported is the literal's start, not where the stray `)"` sits. Tests should pin down that a literal holding `)"` yields exactly one warning with the right file, line and column, and that ordinary raw and path strings produce none.